When a data row in a DCR2D .dat file is missing a value, the free-format reader pulls the missing value from the next line. Every later row is then shifted, and the error comes out far from the damage. It may point at a later row, at a bogus electrode count, or at the topography list that follows. The error should instead name the line where the damaged datum starts and say how many values were found there. Rows that legitimately continue onto the next line, and extra values after a row's last needed value, must still read as before.

Today `read_general` and `read_simple` read each datum through a local `read_values` helper. That helper calls `in.read_vector(row)` and turns an `Error` it throws into `in.fail("expected ...")`. `in.fail` reports at the reader's current line, which is where reading stopped, not where the datum began. A row short by one value quietly takes the first value of the next line. Nothing goes wrong until some later check trips: an electrode count that does not equal `ne`, a malformed item, or a failure inside `read_topography`. By then the line named is the wrong one, and the message does not mention the datum that was actually damaged.

The reader now keeps a `Record_extent` for the last record. It holds the first line, the items filled, the items taken before the last line, whether the record ended early, and what remains on its last line. The record reading in the ceg reader is also being routed through a `data_records::read_record` that returns a `Record_place`. I want the .dat reader to use the same helper instead of keeping its own `read_values`. Then both file formats judge short rows the same way. I also get back the place where each datum started, and whether it ran on. I drop `read_values` and call `data_records::read_record(in, row, what)` for each datum.

The electrode-count check still has to happen, but it should report at the datum's first line rather than at the reader's current line. So I call `fail_at(in.name(), last.place.first_line, ...)`. The topography points currently read as two loose items through the variadic `read_record`. I switch them to the same record helper with a two-element vector. That way a malformed point is judged and reported like any other record.

The hard case is the last datum. If it is short and runs on into the topography count line, the damage only shows once `read_topography` fails. So both read functions now return a `Last_datum` holding the place and description of the final row. A wrapper, `read_topography_after`, catches an `Error` from the topography read. If the last datum did not run on, it rethrows unchanged, because a genuinely bad topography list should keep its own message. If it did run on, it calls `data_records::fail_short_record` with the datum's place and description. The explanation says the datum runs on into line `last_line` and that what follows does not read as the topography list, and it appends `reason_of` for the original error. A datum short at the very end of the file is presumably caught inside the record helper itself, with an "end of file" wording. I still need to check that in `data_records`. The caller then just picks general or simple by `data_format` and passes the returned `Last_datum` on.

There are edge cases to keep valid. A datum deliberately split over two lines, with just its remaining values on the second, must still pass. So must trailing values beyond what a line needs. Whether those count as legitimate depends on the helper's rules, which I should confirm. In simple layout the described columns come from `simple_columns`, and the same place tracking applies there.

The tests should start from a good five-row file with topography and damage it. They should cover a value deleted on a middle line, on the last line before the topography, and on the last line of a truncated file. They should also cover a deleted value where a datum runs on, a malformed value where it runs on, and the simple layout. Each case should pin the reported line and message fragments, such as "found 9 on this line", "lines 12 to 13", and mentions of the next line, "topography" or "end of file".